Building the always-nominated rules for a filter list is slower than it needs to be. When the list is set up, every rule in the key-0 run has its required literals and pair bits extracted straight away, and that means outlining each rule's expression. A long key-0 run pays this for every rule, yet most of those rules never reach the literal test because their masks refuse the request first. The work should happen only for rules a search actually gets to. Search results and order must stay the same, and any number of threads must still be able to search at once.

Right now `AlwaysNominatedRules::of` walks the key-0 run and fills each `Rule` with its table, its mask, the `RequiredLiterals` from `literals_of`, and the `member_pair_bits` of those literals. `visit` tests the mask first. When there are at most 64 rules it does this through the precomputed `passing_` bitsets, and otherwise through `RequestMaskTest` on each rule. Only after a rule passes does `literals_may_match` read its literals. So most of what the constructor builds for a long run is never read, and building it is the costly part because it outlines each expression.

My plan is to split `Rule` so it holds only the table pointer and the mask. The literals and pair bits move into a separate `Literals` struct, and each one is made the first time a request that passes the rule's mask reaches it. The lazy rule summaries already solve the same problem: a chunk is built whole in its own memory and published with one compare-exchange, and a thread that loses the race frees its copy and reads the winner's. I'll do the same here with one `std::atomic<const Literals*>` per rule. Readers load with acquire. `make_literals` uses an acq_rel compare-exchange and an acquire load on failure. A `std::once_flag` or a mutex per rule would also work, but either one makes the class hard to move. `of` returns `std::optional`, so the class has to stay movable, and a lock is also more than a one-time publish needs. I'm not chunking the literals the way the summaries are chunked. Each rule's literals vary in size and need their own allocation anyway.

For storage I'll use a `unique_ptr` to an array of atomics, sized to `rules_.size()` after the run is collected. That gives me the default move operations, but I need my own destructor to delete every published pointer. A moved-from object has a null array, so the destructor has to check for that before walking `rules_`. A rule whose literals are inactive still gets a `Literals` made once, so the next check doesn't redo the extraction. An empty run gives a zero-length array, which is fine.

Both visit paths need the rule's index, because that's where its literals live. The bitset path already has it from `countr_zero`. The per-rule loop has to change from a range-for to an indexed loop. `literals_may_match` becomes a const member that takes the index. I'll mark it always-inline so the hot loops keep the inlining they had when the literals sat inside `Rule`. The fast-path load is small, and the slow path stays out of line in `make_literals`. The header comment also has to change. The object is still immutable from a reader's point of view, but it now fills itself in lazily with safe publication, and the comment should say that.

The results can't change. A skipped rule is still one the full test refuses, and the literals made lazily are the same ones that were made eagerly. The visit order over `rules_` and over the bits of `passing_` stays as it is. `rule_url_text`, the bigram lookup, and the `holds_member` check all stay as they are too.

Tests should pin down a few things. Searches over a key-0 run should give the same rules in the same order as before, on both the 64-or-fewer bitset path and the longer per-rule path. Several threads visiting the same object at once should all agree, whichever of them builds a rule's literals first. Moving an object and then destroying both the source and the target should free each made `Literals` exactly once. A sanitizer run over the concurrent case would be worth having.